Sight reduction accepts sights that cannot be of the body named. An apparent or observed altitude above 90° goes through. So does a body lying far below the horizon at the assumed position, and the result is a nonsense intercept of hundreds of miles instead of an error. Such sights should be refused with a clear message that shows the body's computed altitude. The fix iteration must still work when an intermediate step lands somewhere the body is below the horizon.

Right now ValidateSight checks only that the apparent altitude Ha is at least 0°. ReduceSight then computes Ho and Hc without any further check, so Ha or Ho above 90° passes, and an Hc tens of degrees negative yields an intercept of thousands of minutes. Usually this means a wrong body, a wrong time or a wrong position. I'll add an upper bound of Ha ≤ 90 in ValidateSight with its own error, so that the documented order of checks ends with 0° ≤ Ha ≤ 90°. In ReduceSight I'll add an Ho ≤ 90 check right after Ho is formed, because the Sun's semi-diameter can push a valid Ha past 90. After Hc, a body below kLowestHc (1° below the horizon, per the header text) raises ESightError. Its message is built by a helper that rounds to tenths of a minute before splitting, so that 59,96′ carries into the degrees.

The fix solver reduces sights at trial positions that may be far from the sights' own. Refusing there would break convergence, so ReduceSight takes a defaulted TBelowHorizon parameter. The default is Refuse, which keeps single-sight callers strict, and the fix code passes Allow during its iterations. It checks once, with Refuse, at the dead-reckoning position. Tests should cover the Ha and Ho bounds, the message rounding with its carry, and a sweep of the globe confirming refusal exactly when Hc < −1.